When an agent launch announces the new agent while the hub link is down or closing, the launch breaks, even though the agent could keep running. The launch should go on, with a warning saying the agent will be announced once the link is back, so a transient outage does not kill a started agent.

Right now AnnounceAsync only absorbs a TimeoutError from AgentRegisteredAsync. Any other failure propagates out of LaunchAsync. That includes NotConnectedError and ConnectionClosedError, which are what a lost link produces. By that point the agent is already enlisted in the table and running, so an outage at that moment needlessly undoes the launch.

I'll catch those two link errors, check the stop token so a shutdown still unwinds the launch, and log a new warning, LogAnnouncedOnReconnect, that names the agent. The reconnect re-announcement should carry the agent and its buffered output, though that path probably still needs a look. A MessageRefusedError has to keep propagating, because it reflects a server limit, and resending would only close the link again. I'll record which session the announce went out on, and whether the daemon was registered on it, before sending. That way the outbox is marked announced only when that holds. A test should cover a closed link during the announce: the launch survives and the warning is logged. A refused message should still fail the launch.